Loading the overlay font for the explore view leaves OpenGL in an error state. On Mesa, blank glyphs from the X "fixed" font come out as empty bitmaps that are dropped from their display lists, and GL_OUT_OF_MEMORY is raised. Those lists also do not move the raster position, so spaces do not advance, and text drawing currently works around this by placing every word separately. I want the font to load without leaving a GL error, and each overlay line drawn in one pass with real spaces. Turning on the overlay must still leave the sheet's pixels exactly as they were.

At present, load_font asks glXUseXFont to build one display list for every code in the range covered by font.advance, starting at 0. Mesa cannot compile the blank glyphs in that range, which includes the space, so it raises GL_OUT_OF_MEMORY and leaves those lists without a bitmap. An empty list does not move the raster. That is why draw_text splits each string at spaces, measures the prefix with text_width and sets glRasterPos2i again before each word. This works around the symptom, but it leaves the error pending for whoever next calls glGetError, and it costs a substring and a width measurement per word.

The fix is to stop asking the X font for glyphs Mesa cannot build. I will only have glXUseXFont fill the printable range '!' to '~', at the same offset from font.lists so that glListBase still maps bytes directly. The space list I compile by hand as a single glBitmap: one 1×1 pixel whose bit is clear, so nothing is drawn, and whose xmove is font.advance[' ']. For that to work, the advance table has to be filled before the lists are built, so the metrics loop moves ahead of glGenLists. draw_text then sets the raster position once and calls glCallLists over the whole string. I keep the glGenLists allocation at the full table size so that the list indices stay aligned. Control codes and bytes above '~' now have no list at all, and calling a list that was never defined does nothing in GL. This probably does not matter, because the overlay strings appear to be plain ASCII, although text_width would still count any nonzero advance that the font gives such a byte.

A test should clear pending errors, draw a frame with exploring on, and expect glGetError to report GL_NO_ERROR. It should also compare the frame against one without the overlay and require no change inside the sheet, with plenty of changed pixels outside it where the figures, legend and key text go.